When a catalog is read over ODBC, time columns lose their fractional-second precision. A PostgreSQL timestamptz(3) or a MySQL datetime(6) comes back as a plain timestamp, and so does a column that never declared a precision and simply uses the engine's default. Types are also classified without regard to which engine sits behind the data source, so MySQL and MariaDB spellings are not read the way the native MySQL path reads them. Column types read through ODBC should match what the native drivers report, including the precision in effect for time kinds.

Today ClassifyOdbcType takes only the row. If the type name already has a parenthesis, or the driver reports no modifier, it hands the name straight to ClassifyDeclaredType. Otherwise it appends COLUMN_SIZE for kinds that take a declared length, and size and scale for decimals. Time kinds never use DECIMAL_DIGITS, and the early return on a missing modifier drops them anyway. So the digits the driver does report never reach the type. The classification also runs in no particular dialect.

I'll treat time kinds separately and append DECIMAL_DIGITS whenever it is zero or more, whether or not a modifier was declared, because that value is the precision actually in force. A negative value means unknown, so I add nothing. I'll keep the has_modifier gate on the length and decimal branches, since a driver's COLUMN_SIZE for a varchar with no declared length is not a declared length; the test that such a varchar classifies with Size 0 has to keep passing. A name that already carries a parenthesis still goes through unchanged. For the dialect, I'll map SQL_DBMS_NAME to a dialect once per catalog read, case-insensitively, with MariaDB counting as MySQL, and pass it down to every ClassifyDeclaredType call. The dialect parameter gets a neutral default so existing callers still compile. The header comment needs updating too.

The unit tests should pin three things. A timestamptz reporting 3 digits gets Size 3. A MySQL datetime reporting 6 gets Size 6. MariaDB maps to the MySQL dialect. The test comparing the ODBC catalog with the PostgreSQL driver's catalog probably shows new differences once types are classified more precisely, for example around inet, arrays and the shared sequence column. I need to run it, record the differences that are real limits of ODBC, and explain them in its comment.